In the Product Buyers report, the invoice-date column is a fixed width. When the session's short date format prints longer than that column allows, dates run into the rule or the neighbouring price column, and the report looks broken. The date column should grow to fit the widest date actually printed, with the later columns and the line width moving right to make room. It should match how the other date-bearing reports behave after the same fix.

Right now each buyer row passes session.shortDateText(invoice.IDate) straight into BodyRow at cell 5. That cell's column code fixes where the text sits, so nothing accounts for how wide the formatted date really is. A locale or setting with a longer short-date form simply overflows. I can't know the widest date until every row has been walked, so I'll compute the date once per row, keep a running maximum of PrintedWidth(date) in a dateWidth captured by the lambdas, and call doc.WidenColumn(kDateCell, dateWidth) in steps.finish, after the "U" style for the last row. WidenColumn on ReportDoc is meant to move the rows already placed and the headings along with the shifted codes, so widening at the end covers everything written. That is better than guessing a worst-case width up front, which would waste space in the common case. It also beats giving up right-alignment for left-alignment, which wouldn't stop the overflow anyway.

Edge cases: with no buyers, dateWidth stays 0. I'm assuming WidenColumn treats that as no change, and that should be confirmed. kDateCell is 5, matching the date's position in the BodyRow cell list. Sales Summary, Daily Income and statements get the same treatment. A test should use a long date format and check that the date cell, every later column code and the report width shift right by the shortfall. It should also check that the layout is unchanged when dates fit.